Every text value we bind to a SQLite statement is copied first. A named or shaped value is copied into a per-parameter buffer, and a literal lifted out of the SQL is wrapped in a fresh Variant and then copied again. For batches with many or long texts this is wasted work. I want texts bound straight from where they already live, with no extra copies. Stored texts must still match the input byte for byte, including empty strings, quotes and non-ASCII characters, whether they arrive by shape, by name or as a literal.

Right now `SqliteStatement::BindValue` treats String and Date alike. It builds a string into `parameters_[index-1].text` and binds that with SQLITE_STATIC. The literal path in `Bind` is worse: it constructs `Variant(literals[parameter.literal])` only to have `BindValue` copy the text out again. Only the Date case needs a buffer, because `DateText` produces new text that must outlive the bind. A String already holds its bytes, and the values of a run stay put until the run ends. That means SQLITE_STATIC can point straight at them.

So I'll add `BindHeldText(int, const std::string&)`, a thin wrapper over `sqlite3_bind_text` with SQLITE_STATIC that calls `Fail()` on error. The String case will bind `*value.HeldText()` directly. The Date case will still fill the parameter's `text` and then call the same helper. The literal branch will bind `literals[...]` in place. I'll reword the comment on `Parameter::text` to say it now holds only date text. The header comments must state the lifetime contract: the bound text has to stay unchanged until the run ends. I would rather rely on that than use SQLITE_TRANSIENT, which would just move the copy into the engine. I still need to check that `HeldText` returns the Variant's own storage and not a temporary, and that the literals vector outlives the step.

The test should store a set of texts through both a shared shape and named bindings, with different lengths in sequence. A long text followed by an empty one, then a single character, then a longer one, would expose any stale or reused bytes. Comparing `hex(cName)` against the hex of a quoted literal checks exact bytes, and both insert routes must land for each text. A lookup with the text as a SQL literal then exercises the literal binding path. The set should include the empty string, since `data()` of an empty string must still bind as empty text and not as NULL, and also embedded quotes and multibyte UTF-8.